Sorting records whose fields sit behind pointers is slow. Each comparison calls back into Zol code and follows a node out of the element, so the sort stalls on memory loads one comparison at a time. Callers should be able to learn ahead of time which elements are about to be compared, so they can start those loads early. The stable sort over cells has a second problem: the comparator can run the collector. The cells in the merge sort's private copy of a run must then stay visible to the collector and be updated when their nodes move.

Today `qsort` and `mergesort` take only base, count, width, two pass-through arguments and a comparator. The caller has no notice of upcoming comparisons. `mergesort` always allocates its own (n / 2) * width buffer with malloc, and that memory is invisible to the collector. When the series code sorts cells with a Zol comparator, the copy of a run held in that buffer can keep stale node words if a comparison triggers a collection that moves nodes.

I will add one optional, defaulted bundle of extras to both entry points rather than growing the positional arguments twice. It carries a look-ahead callback and optional caller-supplied merge room, and existing calls keep working. In the engine I plan to hint per scan: two and four comparisons ahead. In the quick partition, one hint goes forward from i and one back from j - 1. In each merge direction, one hint per run, covering both the data side and the buffer side. The hint fires only while the far index stays inside [lo, hi). A single unsigned comparison on the offset from lo rejects both an underflow and an overshoot. The near index lies between next and far, so it is covered too. Every pointer handed out must be a whole element, because the caller reads through it. With supplied room, `mergesort` must skip the malloc, and probably the NO_MEMORY path as well.

The series side then allocates a block of cells for the merge room, but only when the sort is stable, has more than one record, and the units are cells. That block is held in a local cell so the collector marks and rewrites it. The tests' SortFn type gains the extras parameter. A new test should check that, for both sorts and for many shapes and sizes, every hinted pointer names an intact input item.